The totals module keeps its own hard-coded list of total-row labels (合计, 总计, 小计, in UTF-8 and GBK) and quietly drops any row whose name matches, while the ledger run also decides which rows are total rows. Two lists of the same words can drift apart, and when totals drops a row its 个提 vanishes, so the per-salesperson totals no longer add up to the 个提 column. Totals should count every row it is handed, and the ledger run alone should decide what a total-row label is. A sale named 小计 should count under （无）.

Right now `Totals::AddRow` calls `IsTotalRowLabel` on the name. If the name is 合计, 总计 or 小计 in the table's encoding, it returns false and counts nothing. Otherwise it counts the row under the person, or under （无） when the name is empty, and returns true. The ledger run already blanks such a name before calling `AddRow`, so that the row lands under （无）. That means the check inside `Totals` is a second gate on the same condition. It also means the totals module owns a list of label bytes per encoding, and the run's texts probably carry their own list of total words. A row that slipped past one list but was caught by the other would be dropped, and its 个提 would go missing from the sums.

I want one owner for this rule. `Totals` should become a plain accumulator. `AddRow` returns void and counts every row, with an empty name going to （无）. `IsTotalRowLabel` and its byte tables go away, and the header comment on `AddRow` should say how an empty name is handled instead of describing the old false return. In the ledger run I match the trimmed name against `texts_.totalWords` and blank it on a match. That keeps the decision next to the other encoding-specific words the run already uses. I could keep `IsTotalRowLabel` and just stop calling it from `AddRow`, but that leaves a second list of the same words waiting to disagree with the first.

There are a few things to check. `texts_.totalWords` must hold the labels in the table's actual encoding, and it must cover all three words, for GBK as well as UTF-8, or 小计 will start counting as a salesperson. Matching must happen on the trimmed cell, as it does now. The run file may need `<algorithm>` for `std::find`, so that needs a look. Any other caller that used the bool from `AddRow` or called `IsTotalRowLabel` has to be found and updated.

In the totals unit test, the 合计, 小计 and 总计 rows and the return-value checks come out, since filtering those rows is no longer its concern. The `IsTotalRowLabel` test goes with the function. The expected four salespeople and the grand total of 30000000000000000614.92 stay as they are. The ledger-level test should gain a sale whose name is 小计 and pin down that it counts under （无）. That line becomes 2 rows summing to 299.4516, the 合计 line becomes 5, 2 and 299.598, and the named-salespeople count stays at 2.